Running with --diff against the work tree is slower than it needs to be: the program reads its rules and only afterwards starts the git processes the diff needs, and then waits on them. The gits should already be running while the rules are read, so their time overlaps.

Today TGitDiff::Load builds its git argument lists, calls RunGits, and blocks until every git is done before parsing. In RunCommandLine it is only called after QCoreApplication is made and the rules are read, so git's time adds to the startup work. I want to split Load into Start, which sets the gits going and keeps them, and Finish, which waits and parses. Load stays as Start followed by Finish for other callers. The header therefore needs gitprocess.h and memory, so the object can hold a unique_ptr to the running gits. It also needs a flag recording whether untracked files were asked for, because Finish no longer sees that pointer and still has to read the third result.

This depends on RunGits becoming a class that spawns its gits in its constructor and has a Finish. Its destructor should drain and reap the gits if Finish is never called, for example on an early error return, so none is left blocked on a full pipe or as a zombie. In the command line, the files have to be expanded before the rules when diffing the tree, so that the untracked names can go to Start. The staged and convert paths keep their old order. Calling Finish twice, or without Start, would dereference a null pointer; only Load and RunCommandLine call it, each once after Start. Tests should check that Load still gives the same results, with and without untracked files, and that an error from git still reaches the caller.